Scripts in a CScript component are read and written through a project-specific vector wrapper rather than the stock Boost vector serialization that the other schema code is moving to. The scripts list should serialize as a plain vector, like the other lists. Ownership checks on load must keep working.

Today ReadScripts reads into a local std::vector<Script*> through an ArchiveVector adaptor, then claims each script once. The saving branch of serialize copies component.scripts.ToVector() into a mutable vector, wraps it the same way and writes it. The mesh, material, game object and state archives are all dropping ArchiveVector and BoundedVector in favour of boost/serialization/vector.hpp. This file should follow, so the wrapper header can probably go away entirely. Whether anything else still includes it needs a check.

The change itself is small. I include the Boost vector header in place of ArchiveVector.h and pass the vectors straight to ArchiveMember. On save I make the copy const. Boost expects saved objects, tracked pointers included, to be const. The duplicate-ownership loop after reading stays exactly as it is, because a damaged file can still name one script twice.

I need to confirm that stock vector serialization produces the same XML element layout and count handling as the wrapper did. If it does not, existing saved scenes may stop loading. A round-trip test should save a component with several scripts and read it back in the same order. A second test should load a file that lists one script twice and confirm it is claimed only once.